The errno-to-message helper and the step that makes a non-blocking descriptor block again are each written twice, once in the text-file reader and once in the checked-file saver. They should live in one shared place so that reads and saves report failures and wait for devices the same way.

Today errnoText sits in an anonymous namespace in the text-file source, and checkedfile has its own identical copy. openRegularFd clears O_NONBLOCK inline with fcntl and treats any negative F_SETFL result as failure. SaveTarget::open does the same for character devices but tests for a result other than zero. Both conditions fail on -1, so they agree in practice, but a third copy would likely drift further. I will move errnoText out of the anonymous namespace. I will also add clearNonBlocking, which fails if F_GETFL is negative or F_SETFL is nonzero, and declare both in textfile.h with comments. checkedfile then includes that header, drops its private errnoText and calls the helper.

The helper returns false with errno still set from fcntl. So openRegularFd can keep saving errno before close, and the saver's failWithErrno still reports the real cause. Tests should check that a descriptor opened with O_NONBLOCK ends up without the flag. They should also check that an invalid fd gives false with errno set to EBADF.